Sound settings that scripts set on a target only stick when the target is a movie clip. A text field or other non-clip display object cannot keep its own sound settings. Also, when a display object is destroyed and a new one takes the same address, the new object can inherit the old one's sound settings. Each display object should keep only its own settings.

Today MovieEngine::GetSoundSettings and SetSoundSettings pass the target through ClipOfHandle, and MovieSound::SetSettings and Settings take a MovieClip*. So a text field probably either resolves to no clip or to some clip other than itself, and never gets settings of its own. I want these to take a DisplayObject*, with the engine doing a dynamic_cast on the handle. The header comment needs the same widening. The second problem is that owners_ is keyed by raw pointer. Register only refreshes the weak reference when it has expired and keeps the rest of the old entry, so a new object at a recycled address silently picks up the stale transform and settings. Settings, for its part, returns the entry's settings whenever hasTransform is set, without checking the owner is still alive.

The fix is in two places. In Register, when the stored weak reference has expired, I reset the whole entry to a fresh Owner before storing the new weak_from_this. In Settings, I return the stored settings only if the entry's object still locks to the same pointer. Otherwise I return default settings. I considered erasing entries on destruction, but that needs a destruction hook, while checking the weak pointer needs nothing outside this code. Resolve(const void*) may need the same check, and I still need to look at it. Tests should cover a text field that keeps its own settings, and a freed object whose address is reused not inheriting them.